Adapters that cannot be bound leak today. If an adapter has no implementation, or the extension it needs cannot be built, its constructor has no way to report the failure, and the half-built adapter is still handed out. Extension instances are also created without knowing the component they extend. Creation functions should return null on failure and leave nothing alive behind.

Right now each adapter creation function news the adapter and passes the implementation to its constructor. The constructor calls Tie_Construct, which returns an HRESULT, but a constructor cannot pass that result back. So an unbound adapter is returned, or leaks. ZORInstanceCreationFunction takes no arguments, which means an extension such as ZORStNewColorScale is built without the feature it extends. It then has to find its feature some other way.

I will make the adapters default-constructible and move the binding into a Bind method that returns the HRESULT. Each creator holds the new adapter in a ZORVar and returns null on failure or nullptr; the handle releases the adapter, including when Bind throws. In the header I will give the instance-creation function the extended component and state that the result starts with one reference, or is null if it could not be made. I will also document that Tie_Construct fails when it cannot bind and that the creator then releases the adapter. ZORStNewColorScale takes the feature through a new ExtensionOf base constructor. CreateNothing and CreateColorScaleInstance need the new signature. A test should call every creator with null arguments and check that each returns null and that the live component count does not change.